Several test files for the tester window each build the same scaffolding by hand. They copy the same temporary directory, fake port and MAIN64K window setup, and most of them also carry their own copy of the helper that turns a validator status into reply bytes. The copies can drift apart, and every new test file has to repeat them. The setup and the reply-building helper should be written once and shared by all the window tests, with each file keeping only what is particular to it.

Right now, the poll-cycle tests in this file define `replyBytes`, which builds a reply with `frames::makeReply(0x10, status)` and flips a bit of byte 10 when a bad checksum is wanted. They also define a `Bench` that owns a `QTemporaryDir`, builds a `FakePort`, hands it to a `MAIN64K`, calls `Form_Load`, and finally clears `Check6`. The trace, reply-handler, tally and start-poll tests repeat nearly the same thing. The layout test is the exception: it never calls `Form_Load`. I'll move the shared scaffolding into a common `WindowBench` base. It takes a flag that controls whether `Form_Load` runs, and it carries `replyBytes` and the `Status` alias. Each `Bench` then derives from it and adds only its own tweaks: clearing `Check6` here, setting `Check4` in the reply tests, and passing false in the layout test.

I'm choosing a base struct over a free helper function because the tests use `fake` and `w` as members directly. Inheriting keeps those names working, so the test bodies stay untouched. I need to check the order of setup. The base constructor has to run `Form_Load` before the derived constructor touches `Check6`, and inheritance guarantees that. The checksum flip should stay exactly as it is, so that the bad-checksum tests still fail the same way. The existing tests act as the check that nothing changed.